When a download run finishes while the main window is hidden or minimized to the tray, the user gets no sign that it is over. They should get a tray notification summarizing what was saved, handed off or failed, so they can tell without reopening the window.

Today the tray helpers can add an icon, remove one, or report whether a window has one, keyed by window and icon id in TrayIcons(). Nothing lets a caller raise a balloon from that icon. The main window needs one for its new notify service, which fires at the end of a run when the window is away. I add ShowTrayMessage next to HasTrayIcon and use the same lookup. If there is no entry, or the stored pointer is null because the icon is gone, it returns quietly. The header comment promises exactly that, so notify can be called without checking for an icon first.

The message uses QSystemTrayIcon::Information and stays up for 10000 ms, converting the std::string title and text to QString. A test should check that calling it for a window with no icon, or after the icon is removed, does nothing and does not crash.